In a memory table with sparsely stored (packed) rows, a filter's OnFilterRecord handler can write fields directly into a stored row while the table is not in edit. When the packed row has no slot for that field, the write probably does not stick. The value should be kept, and the row should read, compare and save exactly as a fully laid-out row with the same writes would.

Rows in this table can be held packed, with only some fields given a place. The normal write path runs through edit and post. A filter handler is different: it runs while the cursor moves, with the table in no edit, and writes straight into the stored record. For a packed row that lacks a slot for, say, Importo6 or Pagato, the write has nowhere to go. I still need to confirm whether it is dropped or lands somewhere wrong. My fix is for the field-write path, on finding a stored packed row with no place for the field, to grow the row and make that place. After that, reads, Locate and the save/load round trip see the value as they would on a whole row. I prefer this to forcing the handler's writes through edit, because that would change filter semantics.

Edge cases are writing a non-null value, here SetAsFloat, and clearing to null, here Clear, both on a missing slot. The test builds a sparse table, checked to have 12 packed rows, and a whole-row twin. It runs the same filter on each, writing only on rows where Codice is a multiple of 3, and expects 4 shown. Then it checks that the contents match, that Locate on Codice 9 finds Importo6 equal to 22.5, and that Saved and Loaded reproduce the contents.